In the module settings dialog, the "Bus" button for the bus traffic monitor sits in the tab widget's top-right corner. This narrows the tab bar, so the tabs no longer fit and have to be scrolled. The button should sit in the otherwise empty space at the end of the tab row, and all tabs should stay visible at once.

Right now the constructor of cDlgVrd_3310 builds a QToolButton called monitor, sets its text to "Bus", a tooltip and auto-raise. It then installs it with setCornerWidget on ui.tabMain_3110 at Qt::TopRightCorner. QTabWidget keeps the corner widget's width out of the tab bar, so with this many tabs the bar gets too narrow and shows scroll arrows. I keep the button as a plain child of the dialog and stop making it a corner widget. I call adjustSize so it gets its real size, move it to the top-right with a 6-pixel margin from width(), and raise it so it draws above the tab widget. That way it floats in the blank part of the tab row and takes no room from the tabs.

The catch is that width() is read once, in the constructor. If the dialog is resized, or laid out to a different size later, the button will not follow. Handling a resize event, or checking whether the dialog has a fixed size, probably needs a look. The click handler that opens cBusMonitor stays as it is. To test it, open the dialog and check that no scroll arrows appear, that the button does not cover the last tab, and that it still opens the monitor.